A mirror treats two files of the same size as changed or equal only by comparing their modification times. That is unreliable when times are skewed, rounded, or reset by some other tool. Files then get sent again for nothing, or changed content goes unnoticed. I want the mirror command to offer an opt-in `--checksum` that compares same-size files by their content hashes. Where no hash can be had, it should fall back to times and say so once in the log.

Today `Decide` returns eNew when there is no entry and eEqual for folders. It returns eChanged on a length mismatch, and otherwise lets `IsNewer` on the two last-write times settle it. I'll pull that last step into an `IsChanged` helper. When the job setting `m_bMirrorChecksum` is on, it builds the destination's file through `m_target.MakeTargetFile` and asks `SameContent` for a verdict. If that returns an answer, it decides. If it returns nullopt (the servers share no hash, or a side can't be hashed), the time comparison still decides, as it does now. `SameContent` and the setting itself live in the checking code, the settings struct and the CLI. Because MakeTargetFile may need a non-const this and hashing needs a mutable file, `Decide` loses its const qualifiers. Its declaration in the header has to follow.

There is a subtler point in `ReadDestination`. With a record database, a run can go by the record and skip listing the destination. That only works for runs decided by time, because the record doesn't hold the destination files we would need to hash. So checksum mode must force a full listing, the same way a deleting run does. I'll check the setting before calling `m_record->Load()` so nothing is loaded needlessly. Tests should show four things: same size with different content and equal times comes out eChanged; identical content with a newer source time comes out eEqual; with no common hash, the decision falls back to times and the notice is logged once; and checksum mode lists the destination even when a record exists.